The settings dialog builds its layout entirely in hand-written C++, while the main window is moving to a Qt Designer form. The settings dialog should also be laid out in a Designer form, so its look can be edited visually. Its controls must keep the names the rest of the program already uses.

Today TfrmSettings exposes public pointers such as cbUseProxy, edProxy, edProxyPort, edRootDir, btnOk and btnCancel, all starting as nullptr. Consumers read the live settings straight from these controls, and values() and setValues() work through them. I want the layout to come from a .ui file. I will forward-declare Ui::TfrmSettings and hold it in a const std::unique_ptr. That keeps the generated header out of TfrmSettings.h, so I need an out-of-line destructor where Ui::TfrmSettings is complete. I will keep the named public pointers rather than make callers go through m_ui. After setupUi, I point them at the form's widgets, as TfrmMain does with nameControls, so no caller changes.

The build still needs a look: the .ui file has to be added and uic or AUTOUIC enabled. The widget object names in the form should probably match the pointer names. The dialog becomes a child of the main window in start-up, so whether parent-relative centring breaks any layout assumption needs a look. A test should check that every named pointer is non-null after construction, and that a setValues() then values() round trip returns the same nine settings.